When dorvex compares two alignments, it draws its pictures one after another: every requested type, first for the first alignment and then for the second. On a machine with several cores the run waits on one picture at a time, and a pair run makes twice as many pictures as a single one. Under the bounded picture sizes the pictures should be drawn side by side across the cores. The trace, the messages, the letter warnings and the exit status must stay exactly as a one-by-one run gives them, so that users and scripts see no difference except the time taken.

Today f_drawPairPictures walks the table of picture types. For each type dorvex draws, it calls DorvexImage, VemuraImage or AgreementImage for side 0 and then for side 1. The first time it reaches a comparison type it calls prepareSideBySide. It records 5 in a shared exitCode when a picture fails, and every request points at one letter_cells held in picture_pair. Each picture's height comes from f_pictureHeight using the alignment's row count. Everything is sequential, and the shared state is only safe because of that.

To draw the pictures in parallel I first have to remove that shared state. The single letter_cells becomes one per picture, and I merge them with add before calling f_warnAboutLetters, so the warning still covers all pictures. The exitCode becomes a per-picture written flag. I use char rather than bool so that neighbouring entries are not packed into shared bits. The result is 0 only if no flag is zero, and otherwise 5, the same status as before. picture_pair loses its cells member. A small withCells helper then attaches each job's cells to a copy of its request, since the request builder no longer sets any cells. Under the bounded sizes the height passed in is imageOpts.height. That agrees with the vemura side, where each picture probably works out its height from its own row layout. Otherwise I keep f_pictureHeight.

I model each picture as a job that takes its letter_cells and returns whether it was written. All jobs go to the same ordered runner the vemura drawPictures uses, f_runInOrder, with f_drawingThreads(imageOpts) threads. I reuse that runner rather than spawning threads here. It probably keeps each job's output and releases it in job order, which keeps traces in the table's order, first alignment before second. Each picture's job captures a reference to its picture_input. That is valid because pictures lives on this function's stack until every job has finished.

prepareSideBySide is the hard part. It writes the other alignment's rows, weights and dominant groups into both records, so it cannot run inside a job while other pictures read those records. I run it during job building, on the calling thread, before anything is drawn. Running it early would print its trace early, ahead of the shift pictures that precede it. So I capture that trace into a held_output using the new hold functions in the trace module. I then add a job at the exact point where the preparation used to happen, and that job only releases the held text and returns true. Its slot is an extra empty letter_cells and a flag that is always true, which is harmless.

The agreement job for the second side still computes secondAgrees inside the job, so that the second reference exists only while its picture is drawn. That means it may be built concurrently with other pictures, which is fine because it only reads rows and partners. When firstAgrees is null the type still adds no jobs.

Tests should check three things. The trace, the stderr messages including the "wrote" lines, and the letter warnings must be byte-identical between a single drawing thread and many threads for a pair run with shift, comparison and agreement types. An unwritable output path must still give exit 5 while the other pictures are written. Under the bounded sizes, each picture's height must come from its layout, not from the row count.